An image read from a data stream can hold a pixmap of zero width and height. The renderer should accept such a pixmap and simply draw nothing. It should not try to build a frame for it, since data streams can carry one. The fuzzer's expectations should match that behaviour.

Painting an image currently asks the driver for a frame per pixmap. The test already covers rebuilding frames once per generation and after writes, and it covers throwing on out-of-range indices like -1 and 2. Nothing covers a zero-sized pixmap. Such a pixmap can arrive through TDataStream, and the fuzzer's UseImage used to insist that a locked pixmap had width > 0. That assumption is wrong. A 0×0 pixmap is legitimate input, so painting it should skip frame creation rather than fail or call CreateFrame with empty sizes. Throwing would make valid stream data unpaintable, so skipping is the better choice.

The fuzzer now only checks that Lock returns a pixmap. It also accepts a TRuntimeException from SetPixmap when masking a pixmap too large to convert. In the test I turn refuseFrames back off, so any CreateFrame call would show up in the log. Then I set a 0×0 FORMAT_RGBA32 pixmap, paint index 0, and expect no calls at all. Probably the paint path needs a guard as well, which I still need to check.